When a crowd of idle clients connects to the web server, the program can run out of open files. With a hard open-file limit of 1,024, a thousand silent addresses are enough to fill the descriptors that settings files, the log, the xAP and controller sockets and scripts depend on. A Save made during such a crowd can then fail to reach disk. The siege tests never run under a fixed file limit and never count descriptors, so nothing catches this. I want a siege row that proves the rest of the program keeps its descriptors, and that a Save made during the crowd is still stored.

The siege fixture describes each attack with an `Attack` row: crowd size, what each connection sends, timing flags and an optional median bound. `startProgram()` builds the program folder and starts `KorvaneProcess` with no say over its resource limits. After the run, the test always expects the help-request failures to be empty, and it checks the median whenever `medianBoundMs` is set. So every row implicitly claims that the ordinary client is served promptly. No row looks at how many files the program has open.

The weakness sits on the server side. The listener and the line were both sized from the descriptor budget, and the listener could hold up to the whole budget in accepted-but-unhandled sockets. That probably means a large enough idle crowd could eat descriptors that were never meant to be the web server's. The server side is being reworked so the listener gets only a small share. A test is needed to hold that in place, and it has to exercise a real low hard limit, because under a generous limit the problem never shows.

I'll add an `openFiles` pair (soft, hard) to `Attack`. `startProgram` will accept it and pass it on to `KorvaneProcess`, which already has a parameter for it after the environment list and the integer argument. To measure usage, I'll count the entries in the program's `/proc/<pid>/fd` on every 100 ms drive tick, but only when a hard limit is set, and keep the maximum seen. I count from outside rather than asking the server for its own count because the outside view covers everything the process holds: the listener's pending sockets, the line, and the pool. That total is exactly what the rest of the program competes with. The assertion is that this maximum stays at or below the hard limit minus a fixed 128 kept for the rest. I also print the maximum so the headroom is visible in the log.

A low descriptor count alone doesn't show that the program still works. So, after the crowd's run, I'll send a Save with a marker value, 4242. I'll expect an HTTP/1.1 reply and then wait up to five seconds for some file under Config to contain "siege4242". Writing that file needs a descriptor, so this check ties the count to an effect a user would notice.

The new row, "ThousandIdleAddressesUnderAHardLimit", uses 1,000 addresses whose connections send nothing, with a limit of {1024, 1024}. At that scale the program cannot yet promise the ordinary client a bounded wait beside the crowd, and I don't want to pretend it can. I'll add an `ordinaryBounded` flag that defaults to true, which leaves every existing row's checks unchanged. The new row sets it to false. It then gates both the failures expectation and the median check, so this row tests only that the program survives the crowd. The median value written in the row stays inert there.

A few edge cases matter here. The fd listing must skip "." and "..", and it must include system entries so sockets are counted. Sampling runs only when the hard limit is positive, so the other rows don't pay for it. The Save check runs after the crowd has been driven, and it searches every file under Config rather than assuming which one stores the value. It also needs `folder`, `exchange` and `save` from the fixture, which the other rows already rely on.